Loading a plain (uncompressed) movie copies the whole file into a second buffer. Peak memory for a large file is then about twice its size. The movie should be able to keep the bytes it was given. Callers that pass in a borrowed view must still work as before.

Today DecodeMovieFile takes a span. For an 'F' movie it assigns everything after the 8-byte head into `body`. That is a full copy, capped at kMaxMovieBytes. A caller that has just read the file into a vector has no way to give it up, so that copy is always made. Compressed movies have to be expanded anyway, so for them nothing changes.

I am adding an rvalue-vector overload. For a plain movie it moves the vector into the struct instead of copying it. Trimming the head off in place would mean a memmove, or even an erase, so I keep the head in storage and record a `bodyOffset` of 8. A Body() accessor returns the span everyone reads from. For the inflate and LZMA paths `bodyOffset` stays 0.

Both overloads should share one decoder behind the same signature check. The cap then becomes kMaxMovieBytes plus the head, applied by resize on the moved vector.

Every reader of `body` has to switch to Body(); Movie's tag scan is one of them. The loader also needs to read into a vector it can hand over. A test should check that a plain and a compressed movie decode to the same stage, rate, count and tags through both overloads.